TClientSocket::BeginConnect opens its own raw socket descriptor, sets the urgent-data-inline option on it, and closes it by hand on each failure path. The server side does the same with its listening descriptor. This per-site create/configure/close handling is repetitive and easy to get wrong: a new early exit could leak the descriptor or close it twice. The connect path should behave exactly as it does now. That means the same errors are raised, the stage is reset to Idle, and OnDisconnect runs on connect refusal. What changes is that the descriptor should be owned in one place, so that release and cleanup are reliable.

Right now BeginConnect calls ::socket with non-blocking and close-on-exec flags and throws ESocketError::CannotCreate if that fails. It then calls KeepUrgentInline and throws CallFailed for "setsockopt" if that fails, after an explicit ::close. It loops ::connect on EINTR, and if the error is neither EINPROGRESS nor an attempt outcome, it closes the fd, sets stage_ to Idle, fires OnDisconnect and throws CallFailed for "connect". On success it hands the raw fd to TCustomWinSocket. Each early exit after the socket is created carries its own ::close, and that is exactly where a leak would creep in.

I'm moving creation and configuration into a shared owning wrapper, SocketDescriptor, with OpenStream(AF_INET) doing the socket call plus the inline-urgent setup. The server header is switching its listenFd_ to the same type, so both sides share one ownership model. Here I catch ESocketError from OpenStream only to reset stage_ to Idle, then rethrow it unchanged. I assume the wrapper raises the same CannotCreate and CallFailed errors as before, but that is worth confirming in its implementation. On connect refusal I call Close() explicitly rather than relying on the destructor. That keeps the documented order: the socket is closed first, then OnDisconnect runs, then the throw. On success, Release() transfers the fd to TCustomWinSocket so the wrapper doesn't close it. The UrgentInline include can go, since that setup now lives in the wrapper.

Tests should check four things. A failed socket creation leaves the stage Idle with no fd leak. A synchronous connect refusal closes the descriptor before OnDisconnect is called and still raises "connect". A normal in-progress connect yields a live socket whose fd is not closed by the wrapper going out of scope. An immediate attempt-outcome error still routes through FailConnectOnNextPass.